The main window shows no sign of which cell is active or what it holds, so users can't read a cell's address or full contents without guessing from the grid. Put the active cell's address and its contents above the grid, and keep them current as the selection moves or the workbook changes.

Today MainWindow stacks only the SheetGrid and the sheet tab bar in its vertical layout. Nothing shows the active cell's address or value outside the grid. The header needs a QLabel for the address (the name box) and a read-only QLineEdit for the contents, both forward-declared, as member pointers beside grid_ and tabs_. It also needs a ShowActiveCell slot. I put the two widgets in a horizontal bar above the grid. The slot is connected to SheetGrid::SelectionChanged and also called at the end of SyncFromHost, because host-side edits change values without moving the selection.

ShowActiveCell returns early when the grid has no sheet. The no-workbook branch of SyncFromHost clears both widgets, so stale text doesn't linger. The address uses A1 style without dollar signs. For numbers the contents use the formatted text, and for anything else the value as text. The field takes focus only on click, so it doesn't steal keyboard focus from the grid. A test should check that the name box's text equals the active cell's address with the '$' signs stripped after each selection case, including the new Ctrl-arrow jumps.